Downloading a game again fails when the games folder is on a different drive from the download folder, for example when games/ is its own mount. Instead of replacing the old link with the new copy, the launcher stops with an I/O error. Re-downloading should work in that layout, just as it already does on file systems that cannot swap two names, and the old link should still be restorable if the apply is refused.

`put_the_copy_in_the_links_place` first tries to exchange the staging folder and the link at `dirs.install_dir` in a single step. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back: it reads the link's text with `read_symlink`, deletes the link, and returns the text so the apply can move the copy into place and can put the link back if it is refused before its first change. Any other errno becomes `io_error_at(errno, dirs.install_dir)`. Exchanging names between two mounts fails with EXDEV, so a games folder on its own drive lands in that error branch even though the fallback would serve it.

The smallest fix is to treat EXDEV as one more reason to take the fallback, rather than building a separate cross-drive path. I also update the comment above the function to cover the other-drive case. On that path the apply has to copy rather than rename, and I still need to check that it really does so when a plain rename also gets EXDEV. A launcher killed between the delete and the apply leaves no link, which is the same as the existing fallback. For the test, I add a "WholeWithGamesOnADriveOfItsOwn" case to the download-again suite that mounts a tmpfs at the games folder and skips if the mount fails. It should show that the new copy ends up whole in the link's place.